The terminal composition takes a reference to the terminal startup object that it only stores and does not otherwise need. Every caller, including main and the tests, therefore has to pass startup in. Composition should be constructible on its own, without that coupling.

TTerminalComposition is built with an explicit constructor that takes a TTerminalStartup&. It keeps that reference as the member startup_ and also needs a forward declaration of TTerminalStartup in its header. The composition appears to own the subsystem connections, the list windows and the account selection, and it wires the seams. I expect startup_ has no remaining use. I still need to check the implementation file to confirm that nothing reads startup_ there before I drop it. If something does, I'll route that need some other way rather than keep the dependency. Keeping the parameter "just in case" would only tie the composition's lifetime to startup's for no reason.

I'll change the constructor to a plain default one and remove the member and the forward declaration. In main, the after-first-paint lambda then calls make_unique with no arguments. The composition tests and the object-dialog tests still create a TTerminalStartup themselves, but they construct the composition without passing it in. The existing seam-connection test will show whether every seam is still set without startup being handed over.